Several checks look up an item's monthly movements by its FICHA, and each does it its own way. Some trim trailing blanks by hand, one skips NULL items and the others do not, and the running "up to month" total is summed separately in two places. A NULL FICHA can therefore be treated differently from one check to the next. I want one shared rule for all of them: trailing blanks do not count, as Firebird compares a CHAR, and a NULL FICHA matches nothing. I also want one shared way to total a range of months, so the checks cannot drift apart.

Today `SumsOf` reads `ITEM_FICHA` with `AsString`, trims it and looks it up in each movement table. It has no NULL check. Whatever `AsString` gives for a NULL, probably an empty string, is used as a key and could match an entry. For the `UpToMonthEnd` span it totals months 0 through the period's month in a local `upTo` lambda. The revenue check has its own `Moved`, `Between` and `TrimmedItem`, and it does not check for NULL either. The Fundeb check trims, looks up, and tests `IsNull`. So the same lookup is written three times, and it does not behave the same way each time.

I'll give `ItemMovements` a static `Find` that takes the table and the `TField` itself. Passing the field rather than a string keeps the NULL test inside `Find`, so no caller can forget it. `Find` returns nullptr for a NULL and for an item with no movements, and otherwise trims trailing blanks before the lookup. I'll also give `Item` a `Between(from, to)` that includes both ends. It stops at `amounts.size()`, so a month past the end adds nothing instead of reading out of range. In `SumsOf`, the lambda becomes a small helper: it calls `Between(0, m)` for the running total and reads `amounts[m]` for a single month. The header needs `Between` and `Find` declared, plus a forward declaration of `TField`. The revenue and Fundeb callers switch to the shared code; the revenue check's `Between` and `TrimmedItem` go away, and its `Moved` becomes a thin wrapper over `Find`.

Tests should pin down a few cases. A FICHA stored with trailing blanks should find the trimmed key. A NULL FICHA should find nothing, even when the table has an entry under the empty string. `Between(0, m)` should equal the sum of months 0 through m, and a `to` past the last month should stop at the end. Each check's output should stay the same for non-NULL items.